When a run plans output file names, two different spellings of the same folder are treated as different places. A junction, a symlink, a substituted drive, a short 8.3 name or a relative path can all lead to the same file. The result is that two jobs in one run can pick the same output, or one job can overwrite another job's source under "Overwrite". Every spelling of one file should count as one target, and no job should ever replace a file that is a source in the same run.

Today the planned set keys each target by its full path in comparison form (pathKeyOf, which is pathKey over fullPath). That is text normalization only. It folds "a\.\x.mp3" and "A\X.MP3" together, but a junction, a SUBST drive, or a short name reaches the same file through a different string and gets a different key. The only identity check is sameFile against the job's own source, so a target that is some other job's source is not recognized. A relative DestSpecifiedFolder is also risky, because the transcoder runs in another folder. I resolve it with fullPath once, when the settings are read.

On Windows I need two platform primitives. The first, fileIdentityKey, reuses the existing fileIdentity helper and formats the volume serial number plus the high and low file index into a string, so sources can sit in a hash set instead of being checked pairwise with sameFile. The second, resolvedFolder, opens the folder with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for a normalized DOS name. It grows the buffer when the returned length does not fit. It strips "\\?\UNC\" back to "\\" and "\\?\" back to the plain drive form, so keys stay comparable with fullPath spellings. It then trims trailing separators but keeps "C:\". If the folder cannot be opened, it falls back to the full path as text. I resolve only the folder, not the file, because targets usually do not exist yet, and I cache the resolution per folder spelling so each folder is resolved once per run. Both primitives go behind virtuals on NamingFileSystem so tests can fake them.

Tests should cover a target reached through a junction or a substituted drive colliding with one reached directly, and an "Overwrite" target that names another job's source being numbered. They should also cover a missing folder still producing a stable key, and a root like "C:\" keeping its separator.